The control tests repeat the same setup in every case: a Dispatch, a Log and the call that records into it. Related behaviours are spread across many small tests, which makes the suite longer without covering more. Some edges are not checked at all. A list box index below -1 should be refused without raising Click. A toolbar should report which button was last pressed. The test for non-finite surface lines should not rely on other headers to bring in numeric limits. I want a shorter suite that shares its setup, pins these edges, and checks the same behaviour as today or more.

Most tests in this file start by building a Dispatch and a Log and calling d.record(&log). A few tests skip the recording: the surface test, the action begin/end test, and the scroll-bar range test. The range test counts changes through an onchange counter instead. The surface test uses std::numeric_limits for infinity and NaN, but the file does not include <limits>, so it probably compiles only through a transitive include. Several tests also cover neighbouring facets of one behaviour, such as clamping and range writes on a scroll bar, or nested writes and self-rewriting handlers on text fields.

I will move the shared setup into a gtest fixture, Model, inside an anonymous namespace. Its constructor records into the log, and every test becomes a TEST_F. Recording in the tests that did not record before should do no harm, since they never look at the log. I will add the <limits> include explicitly. I prefer a fixture to a helper function because it removes three lines per test and keeps d and log as plain names.

Next, I merge tests whose checks can share one scenario. The write-ordering test gets b's handler truncating its own text to four characters. "from a" becomes "from", which nests one extra b.Change. The expected sequence becomes a:x, b:from a, b:from, then "a done, b is from". The log holds a.Change and b.Change twice, and maxdepth rises to 3. That covers the old self-rewrite test. After that I clear the log and run the equal-write checks in the same test. a is already "x", so a.settext("x") must raise nothing, just as the untouched scroll bar, list box, check box and slider writes must not. I have to watch that the clear happens before the equal writes. Otherwise the earlier entries would fail the emptiness check.

For scroll bars I turn the clamp and range cases into one table of steps, each with its expected value, on a bar designed as 0 to 1000. The sequence runs 1500→1000, -3→0, arrow at Min stays 0, page→10, 40000→1000, setmax(400)→400, setmin(500) leaves 400, and setvalue(600)→500. The last case is the Min-above-Max rule. Change should fire six times: not for the arrow at Min, and not for setmin, because the value does not move. I assert the log size rather than the full text, since the labels repeat.

The list box test gains setlistindex(-2), which must be refused without a Click. -1 means no selection and stays legal, and one past the last row is already checked. The notification test absorbs the control-array case. The two Color bars' Change entries come first in the combined log, and the index order 1, 0 is still checked. It also asserts that the toolbar's pressed() returns "Save" after the click. I still need to confirm that the toolbar exposes that accessor.

The surface test compares the whole lines() vector against a single Line. This relies on Line equality and printing, which the old element comparison already needed. It also checks the count and the content at once without an ASSERT. The dragging and action tests change only by using the fixture, a loop over the drag targets, and a combined field declaration. Their expectations stay the same.